Several form files (the shift-class screen, the operation log, the edit log, the leave form, the record browser) each keep their own private copy of a tiny helper that builds a named QLabel and sets its text. The record browser also has a copy for named push buttons. These copies are identical and drift-prone. I want one shared helper in the ui toolkit, used by every form, so that label and button construction behaves the same everywhere and new forms do not paste the helper again.

In TFrmUclass, the anonymous namespace defines `label(QWidget*, const char*, const QString&)`. It calls `named<QLabel>` and then `setText`. The constructor uses it for Label1 on the form and for Label2 and Label3 inside GroupBox1. The same function body sits in the oplog, editlog and leaves namespaces and in records::browser, and the browser also has a matching `button` for QPushButton. Nothing differs between the copies, so the duplication has no reason to exist. `named` already lives in `ui`, which makes that the natural home for these helpers.

My plan is to add `ui::namedLabel` next to `ui::named`, and `ui::namedButton` for the browser. In this file I delete the local `label`, add `using ui::namedLabel;` beside `using ui::named;`, and rename the three call sites. The argument order stays parent, object name, text, so each call keeps the same shape. I considered just moving the local helper into a shared header under the old name. I decided against it because `label` is too generic for a namespace-level function and could collide with local variables. The `named` prefix matches the existing helper. The `toolButton` helpers in oplog and editlog stay local for now.

The object names and parents must not change. The texts machinery probably looks up widgets by object name, so Label2 and Label3 must still be children of GroupBox1. A test should build TFrmUclass and check that `findChild<QLabel*>("Label2")` has GroupBox1 as its parent and carries the text "从". The other forms need the same check.